When a calculation spans more than one rate period, the breakdown appears to drop a day. For 1.000,00 TL from 01.07.2005 to 01.07.2006 on a 365-day basis, the second period yields 44,63 and the total 104,79. The days across the periods should cover the whole range, so the breakdown, clipboard table and PDF totals come out right.

The clipboard breakdown shows the first row as 01.07.2005–31.12.2005, rate 12, 183 days, 60,16. That is the exclusive difference between those dates. The whole range from 01.07.2005 to 01.07.2006 is 365 days, but the second period seems to get only 181. The figures fit that: 44,63 is probably a 9% rate over 181 days, and 44,88 is the same rate over 182. So when a period ends on 31.12 and the next starts on 01.01, the day in between falls out of both segments. I plan to fix that in the calculation itself, not by counting each row's end date inclusively. An inclusive count would make the first row 184 days and overcount the whole range.

After the fix, the two periods' day counts should add up to 365, the first row should stay at 183 days and 60,16, and the total should become 105,04. The test in this file reads the total from the clipboard text, and it also appears in the whole-report table. Both need 105,04. The PDF export test elsewhere checks 44,88 and 105,04.